The Windows Parapix launcher and the Qt Parapix front end each define their own copy of the `--version` text. The two copies can drift apart. Parapix should print its version and licence text from one shared definition, so every front end reports exactly the same thing.

Right now this Windows entry point includes quill_version.h and builds its own `version_text` from QUILL_VERSION_TEXT and QUILL_LICENSE_TEXT. It shows that text through `tell_user` with `parapix::caption` when `--version` is given. The Qt main has a byte-for-byte identical definition. Editing one and forgetting the other is an easy slip. I'll move the constant into the shared parapix header, next to `caption` and the other app-wide strings. That header becomes the only place that includes quill_version.h. I make it an inline constexpr char array so the concatenated string literal stays one object across translation units, with no ODR trouble.

This file then drops its quill_version.h include and its local array, and passes `parapix::version_text` to `tell_user`. The Qt main likewise passes it to `fputs`. The output text itself does not change. A test should check that `--version` still prints "parapix (Quill) " followed by the version and licence lines, and still exits 0.